When an agent sends events to a NATS subject that no JetStream stream captures, the failure is not handled the way delivery should be. The events must stay held and be sent again, and never be counted as acknowledged. The failure should be traced at the error level once, not on every try, so the trace stays readable. Once any stream starts to capture the subject, for example one another agent in the fleet creates, every held event should arrive exactly once. This matters because a fleet can start before its stream exists, and events must not be lost or misreported.

Today the NATS output relies on the JetStream context's asynchronous publishing. It registers `OnAck` as the `PublishAsync.AckHandler`, sets `MaxPending` to 0 because the window bounds it, and keeps failed messages in a `retry_` list that is destroyed at teardown. It also builds its own monotonic-clock condition variable. When no stream captures the subject, the server has no responder, and the output only learns of it through that library callback. I doubt that path tells "no stream captures the subject" apart from other failures. I also doubt it holds such events as pending, and not as delivered or dropped. This still needs a close look in `OnAck`. Either way, the result I want is not reliably there.

I plan to publish plainly and take the acknowledgements myself. I create an inbox, subscribe to INBOX.*, and send each event with the reply subject INBOX.SEQUENCE, where SEQUENCE is the event's own number. Then `OnReply` knows at once which event a reply belongs to. I replace `retry_` with a deque of `Nats_Pending` entries. Each entry holds the sequence, the message kept to be sent again (null once acknowledged), when it was last sent, and whether that send failed. With that state the output can name the exact cause and trace it once, then keep resending quietly until an acknowledgement comes. The code suggests keeping `PublishAsync` and doing more inside `OnAck`. I set that aside because it leaves the retry timing and the failure classification to the library, and those are the two things I need to control. The existing `kAckWaitMs` of 5000 and `kRetryMs` of 1000 still set how long an event waits for its acknowledgement and how long to pause before resending a failed one.

Owning a subscription brings a teardown hazard. `OnReply` can still be running when the destructor destroys state. So the destructor unsubscribes, waits on `sub_done_` up to a `kAckWaitMs` deadline, and only then closes the connection and destroys the subscription. `sub_done_` is set from an on-complete callback, `OnDone`. The wait applies only if registering that callback succeeded, so it is guarded by `completes_`. The condition variable becomes a wrapper with `Signal` and `WaitUntil`, which is why the pthread setup goes away. The "not connected" case gets its own message text.

Some edge cases belong in the test. The agent's warm-up line is also held, so pending is at least the number of appended lines and not exactly that number. Acknowledged must then reach that whole pending figure. Resends must not produce duplicates in the stream. A stream created later, while events are mid-retry, must pick them up without a restart.

The test reads the fleet sink's counters through `qorctl --json ping` with a small `SinkCount` helper, and uses a substring `Count`. It appends ten lines to a subject with no stream. It waits up to 60 seconds until `retried` is at least five times the number held, then checks that `acknowledged` is 0 and that `pending` covers them. It checks for the exact trace text: "Event not delivered to URL (subject qheld.testhost_TVX): no stream captures the subject; it is sent again until it is acknowledged". The number of "Event not delivered" lines must stay below retries per event, which pins the rule of no trace per try.

A second agent then sets `HOV_NATS_STREAM=QHELD` and reports that the stream is created. After that the first agent's `acknowledged` must equal the held count. `qorctl events` from the URL over the last hour must show exactly ten "line " entries, so nothing is lost or duplicated. The test skips when nats-server is missing.